Opening a CUE sheet fails when its FILE line names the data file in a different letter case from the file on disk, for example "CDDA.BIN" for cdda.bin. Sheets made on case-insensitive systems, libcdio's own test images among them, do this often, so good discs are refused as missing files. Such a file should be found and used, and the user should be told which file was taken. When the match is ambiguous, the sheet should still be refused.

Today findImageFile tries three places in turn: the name as given, the name beside the sheet, and the name's last path part beside the sheet (this covers sheets with foreign folders or backslashes). Each step is an exact is_regular_file check, so on a case-sensitive filesystem "CDDA.BIN" never finds cdda.bin and open fails with "does not exist". As a last step I will scan the sheet's folder for regular files whose name equals the last path part when case is ignored. I will accept a match only if exactly one file matches. Guessing between cdda.bin and Cdda.bin would be wrong, so two matches return empty and the old error stays. Because the substitution is not exact, I want it reported. findImageFile fills a note string, open pushes it into a new m_notes, and the move constructor and move assignment have to carry m_notes along. The drive also gets discNotes so the user can see the notes.

The test writes cdda.bin and a sheet naming "CDDA.BIN". It checks that open succeeds, that the lead-out falls at 300, and that there is exactly one note with its full text, including the folder path. It then adds Cdda.bin and checks that the refusal message comes back.